The GUI tests build their controls with the same three steps over and over: create the control, call SetBounds, sometimes call SetColor, then call SetParent. This repeats across many test files and hides what each test is really about. It also leaves room for the order to drift, because a host sets bounds and colour before attaching the parent. We want a short, shared way in the test fixture to put a control at a given place in a parent, optionally coloured, in that host order. The tests should then use it wherever they follow this pattern.

In this file, the ControlBaseTest cases set up panels, element hosts, leave counters and pattern parents the same way each time. They call new with Form as owner, call SetBounds with literal numbers except for one width taken from a label, and then call SetParent, usually on Form and in one case on a panel. The other test files do the same, some with a SetColor between bounds and parent. Because the fixture header only forward-declares Vcl::TControl, it has nowhere to hold a shared helper that works on these types. That is why each test spells the steps out itself.

I want a static template in the shared fixture that takes the new control, the parent as a Vcl::TWinControl*, left, top, width, height and an optional colour. It calls SetBounds, then SetColor when a colour is given, then SetParent, and returns the control typed as it was passed in. Returning T* matters. Tests go on to use members of the derived type, such as host->Element, control->Leaves or panel->SetAlignment, so handing back a TControl* would force casts. A std::optional<Vcl::TColor> defaulting to std::nullopt lets most calls leave the colour out. The order inside the helper is the point: bounds and colour before the parent, as a host does it, so a control never shows up once at a default size before it moves. For that reason I keep the call order exactly as the tests already had it rather than picking something more convenient. The header now needs Vcl.Controls.hpp instead of the forward declaration, because the template calls SetBounds, SetColor and SetParent and takes a TWinControl*. It also needs <optional>.

I could use a free function or a macro, but a protected static member of the fixture keeps the helper inside the QxTest fixture where every test reaches it unqualified. It also doesn't pollute the namespace. A builder or a constructor overload in the control classes would touch production code just for tests, which I don't want.

In this file I only convert the spots that are exactly bounds followed by parent. Some setups do more between those calls, and those stay as they are. The transparent panel calls SetTransparent before its parent is set. The panel in the click test wires OnMouseDown first. The label sets its caption and bounds in its own order. If I folded those in, the extra call would run after SetParent and change when it takes effect. Where a test no longer uses the variable, such as the control beneath the clicked panel or the auto-size child, I drop the name and just call Place. That avoids an unused-variable warning. A parent argument that is another control, such as panel, works as long as it is a TWinControl, and TQxPanel probably is one since it already serves as a parent here.

Elsewhere the same rewrite applies to the ControlTest, HtmlLabelTest and GlobalsTest suites. The colour form replaces the SetColor calls in the paint-order tests. The anchored and pre-configured controls keep their manual setup where extra steps sit before SetParent.

No behaviour should change, so the existing tests are the check. They must build and pass unchanged in their assertions, including the pixel and position checks. Those checks would catch any reordering that leaves a control painted or placed differently.